Headless scripts can drive keys, typed text and the mouse, but not a game controller, so nothing the game does with a gamepad can be scripted, replayed or tested headlessly. Recording a session that used a pad cannot produce a script that plays back either. Scripts should accept a `pad` command that presses, releases or taps a controller button, or sets a left-stick axis, using SDL's names for the controls (a, b, x, y, back, start, dpup, dpdown, dpleft, dpright; leftx, lefty). Malformed pad lines should be reported at their line, as other bad commands already are.

The script parser's addCommand turns each line into ScriptEvents. Keys, chars, seed and the pointer commands go through helpers such as addPointer, and screenshot, dump and close are handled inline. Nothing handles a pad. The window-event interface is gaining padAdded, padButton and padAxis, and the headless runner and recorder are being taught to use them. So the parser needs to emit PadDown, PadUp and PadAxis events. I'll write an addPad helper in the same style as addPointer, rather than growing addCommand further.

For buttons, `down`, `up` and `tap` take exactly one name, looked up with padButtonFromName. A tap expands the way key taps do: a PadDown on the frame and a PadUp on the next one. For `axis`, I need exactly two arguments: an axis name from padAxisFromName and an integer parsed with toInt. The value is checked against kPadAxisMin and kPadAxisMax so that SDL's range, -32768 to 32767, is enforced. The ScriptEvent fields are reused: key holds the PadButton or PadAxis as an int, and x holds the axis value. The struct's comments should say so.

Names are matched exactly. An uppercase "A" is rejected, and so are "guide", an unknown verb like "press", the wrong number of arguments, "rightx", out-of-range values and non-numbers. The error messages list the accepted names so that a script author can fix the line. Tests should pin down each good form, including tap producing events on frames 5 and 6 and both axis extremes. They should also check every one of those bad forms, each reported at line 1. The recorder writes "pad down", "pad up" and "pad axis" lines with padButtonName and padAxisName, so those names must round-trip through this parser.